The numerical-integration output decides its language when each row is written. The run title and "Object" column in the heading row, the body names in the data rows, and the names in the state-vector block all follow the program's global language setting. A run cannot be asked for a particular language: if the setting differs from what the caller wants, or changes while the run is writing, the output comes out in the wrong language. Both the Runge-Kutta and the Adams runs, and the standalone state-vector output, should write their texts in a language the caller chooses for that run.

Today `WriteRow` builds its texts from whatever the program's language is at that moment. The run title in the heading is `ByLanguage("Numerische Integration", "Numerical integration")`. In the grid, the heading for the object column is `ByLanguage("Objekt", "Object")`. Each data row's body name is `BodyNameInLanguage(..., LanguageEnglish != 0)`. `truKu::Integrate(config)` and `WriteStateVectors(config, row, gridFlag)` take no language at all, so their output depends entirely on the global.

I want the language to belong to the run. The row writer already receives the `truKu`, so the simplest carrier is a `Language` member on `truKu`, 0 for German and anything else for English. `Integrate` sets it from a new `language` argument before it writes anything, and `WriteRow` reads `ku.Language` instead of the global. I could instead flip `LanguageEnglish` for the length of the run and restore it afterwards, but that touches global state, and anything else that reads the global during the run would see the wrong value. I could also pass a language parameter down through every row writer, but that means editing each signature when the object already travels with them.

`WriteStateVectors` and `WriteStateVectorsToGrid` are different. The main form's `StateVectorOutput` calls `WriteStateVectors` directly, outside any run. So they take `language` explicitly, and `Integrate` passes its `Language` on. While I am there, I will pull the per-body row of the block into one helper shared by the sheet path and the grid path. It writes the name in the given language, then the six working-state values, 1/m (0 for a massless body), the equinox JD and the JD. Those numeric cells need a writer that does not drop values the way `RowTarget::Number` drops non-finite ones, so I will split out a `Value` that writes any value and let `Number` call it only when the value is finite.

Some things keep reading the global on purpose. The fault dialog's caption is still `ByLanguage(...)`, because it is part of the program's interface and not the run's output. The sheet heading's name column still uses `title(kNameSlot)`; only the grid gets the language-specific "Object"/"Objekt". The state-vector block keeps `DefaultColumnHeadings[161]` as its header cell.

Every caller has to change. The menu command passes `LanguageEnglish` into both `RunAdamsIntegration` and `Integrate`, and `StateVectorOutput` passes it to `WriteStateVectors`, so users see exactly what they see now. The benchmarks pass 0. The existing tests pass `LanguageEnglish`, which keeps their expectations the same, including the German "Integration abgebrochen" caption. `RunRungeKuttaIntegration` and `RunAdamsIntegration` also need a trailing language argument that they hand on to the run, and I still need to look at how they forward it.

The new test should pin down that the run's language wins over the program's. With the fixture left in German, and the test asserting `LanguageEnglish` is still 0 at the end, it first does a Runge-Kutta run into a grid with language 1. It checks "Numerical integration", the "Object" heading, "Mercury" in a data row, and "Sun" in the state-vector block after the rows. Then it does an Adams run into a sheet with language 1 and checks the title, "Mercury", and the "Sun" row of the block counted back from `LastRow()`. That covers both entry points, both targets, and both the row path and the block path.